Saving or deleting an incoming record writes through the session's shared transaction, `IBTransaction1`. That transaction is long-lived and other screens use it too. When a save fails, the rollback undoes whatever else was pending on it, not only this record. Cancelling an edit also rolls the shared transaction back as a side effect. A delete commits by retaining the same shared context.

Each save and each delete should stand alone. It should either commit completely or leave the database untouched, with no effect on other pending work. Cancelling should only revert the form.

Right now `IncomingRecord::save` takes a reference to `m_session.db.IBTransaction1` and calls `start()` on it. For a new record it locks numbering; it writes the row and routing, and commits. On an `fb::Error` it tries `rollback()`, swallows any secondary error, and restores the GELNO and ZNO values the user typed. `remove` works on the same shared transaction. It checks GIDEN for references, deletes the record and its EVBRM routing rows, and resets GEN_GELNO to MAX(GELNO). It then uses `commitRetaining`, with `rollbackRetaining` on failure. `cancel` also calls `rollbackRetaining` on the shared transaction. The problem is that a rollback on a transaction shared across the session throws away work that does not belong to this record.

I'll give save and remove each a local `fb::Transaction` opened on `m_session.db.IBDATABASE` (or `s.db.IBDATABASE` in remove) inside the try block, and end each with a plain `commit()`. This depends on the transaction object rolling itself back when it is destroyed without a commit. The explicit rollback blocks in the catch handlers can then go, because leaving scope cleans up. That behaviour of `fb::Transaction`'s destructor still needs confirming. Approval, the archive kinds, the general definitions and the file plan are moving to the same pattern. Keeping the shared transaction and adding savepoints was considered, and it is the approach the archive-kind code is moving away from. It would still tie this record's fate to a transaction other screens use.

`cancel` no longer needs to touch the database at all. Its row and routing reverts are enough, since nothing is left pending once save fails or commits. In remove, the early return on "already used" now leaves the local transaction uncommitted, so it should simply be discarded. The generator reset happens inside the same transaction as the deletes, so a failure undoes everything together. Reads elsewhere that go through `IBTransaction1` may not see the new commit until that transaction is refreshed, and that is worth checking.

Tests should pin down three things. A failing save leaves no partial rows and keeps the user's typed GELNO and ZNO. A failed or refused delete changes neither the EVBRM rows nor the generator. Cancelling after a failed save does not disturb unrelated pending work on the shared transaction.